The game widget has no idea who is playing. Every round is anonymous, so nothing can be stored for a learner of the class list, and a practice mode has no way to look at that learner's earlier plays. The game should know whether a named learner or a guest is at the keys. When there is a learner, it should be able to get that learner's past plays. Guests, and schools without a class list, go on as today with nothing recorded.

The widget already holds the classroom switches in m_settings, exposed through setClassroomSettings and classroomSettings, and a shuffle generator that a test can swap out. It has no notion of the player. I'm adding a learner that can be absent. That means a std::optional of classroom::Learner, with a setter and a getter, where the empty state stands for a guest or a school with no class list. An empty value fits better than a placeholder learner, because "record nothing" should be a state the code can actually see and check.

For history, I don't want the widget to own or read the play-record storage itself. I'm giving it a std::function that returns a QList of classroom::PlayRecord, injected from outside in the same way the shuffle generator is. A test can then feed in fixed records, and the history is only read when practice needs it, so it never goes stale. The header needs the classroom headers plus functional and optional. Whoever builds the widget, probably the main window or the login flow, still has to set the learner and a history function, and clear both when switching to a guest. The code that writes records and the practice logic still needs a look to make sure it checks for an empty learner and an empty function before calling either. Tests should confirm the setters round-trip, and that a guest or an unset history produces no records and no calls.